Vector store capabilities are found today by probing a store with dynamic_cast against a dozen small interfaces. Each store class has to inherit a long list of them, and walks and paging cannot report failure. Every optional operation should instead be part of the store role, and a store should state plainly which ones it offers. Optional operations it does not offer should fall back or fail with a clear "not offered" error. Walks and paging should return an error when they cannot read their data. The in-memory store should be moved to this model without changing its behaviour.

Right now MemoryVectorStore inherits VectorStore plus nine capability interfaces: BatchVectorStore, VectorCounter, ReadOnlyVectorReader, ReadOnlyVector32Reader, RangeVector32Reader, RangeVector32OffsetReader, RangeVectorIDReader, VectorIDPager and PersistentVectorStore. Callers find out what a store can do with dynamic_cast. Its walks return void. PageVectorIDs returns a bare vector. IsPersistent is overridden to return false. GetVectorReadOnly is a separate override. Because of these signatures, a disk-backed walk that hits a read error has nowhere to report it, and every wrapper has to mirror its inner store's inheritance list by hand.

The store header now puts every operation on VectorStore and describes it through Capabilities(). It has a StoreCapability enum and a VectorStoreBase that supplies fallbacks or kUnimplemented errors. So I make MemoryVectorStore derive from VectorStoreBase only, and have Capabilities() list what it really does itself: kBatchUpsert, kVectorCount, kReadOnlyGet32, kRange32, kRange32From, kRangeIDs and kPageIDs. I considered keeping the mixins and adding the set next to them, but that leaves two sources of truth. Putting everything on the base class also lets a wrapper like the read cache, which derives from VectorStore directly, be forced by the compiler to forward every operation.

Some details follow from this. GetVectorReadOnly is no longer overridden here, so kReadOnlyGet is not claimed and the base fallback to GetVector handles it. The IsPersistent override also goes away, and presumably the base answers false, since the test still expects false. I should check that. The walks now return Error, and PageVectorIDs returns a Result. The memory store can never fail a walk, so they always succeed, and I update the class comment to say walks never fail either. A visitor returning false still ends the walk with success. Spy and test stores in other tests have to follow the same shape. I also need to check every caller that ignored the old void returns.

The tests should check that Capabilities() contains exactly the seven listed and none of the disk or cache ones. They should check that IsPersistent is false and that Close succeeds. UpsertVectors32 and RangeVectorsByID32 should return kUnimplemented. The ranging helpers should now assert the returned Error is ok, and paging should assert the Result is ok before comparing IDs.